The runtime's declaration macros all carry a `ZR_` prefix: `ZR_ENCODING`, `ZR_CLASS`, `ZR_OVERRIDE`, `ZR_METHOD`, `ZR_PROPERTY`. That prefix says nothing about what the macros are for. Every user-facing macro should be spelled `OBJC_…` instead, for example `OBJC_ENCODING(NSRange, "{_NSRange=QQ}")`, so a reader can see they belong to the object runtime. The rename must be applied everywhere the macros are used, and the encodings they produce must stay exactly the same.

In this header, `Encoding<T>` defaults to "?". A macro, currently `ZR_ENCODING(Type, text)`, specialises `objc::Encoding<Type>` so that its `value` is the given string. Right after the namespace closes, the header uses it for the builtin types: void, bool, the char/short/int/long families, float, double, SEL, Class and const char*. I want to rename this macro to `OBJC_ENCODING`. The expansion and the encoding strings stay as they are, so `long` still maps to "q" and `unsigned long` to "Q". Only the name changes.

I'm choosing a full rename over an alias that keeps `ZR_ENCODING` working. The same sweep renames `ZR_CLASS`, `ZR_OVERRIDE`, `ZR_METHOD` and `ZR_PROPERTY` to their `OBJC_` forms, and moves the documentation comment in the declaration header to the new spelling. Keeping two names alive would just leave both prefixes in circulation. The catch is that every use has to move at once. That includes NSString, NSRange, CFRange, CGAffineTransform, CATransform3D, NSStringDrawingOptions, NSTextAlignment and NSLineBreakMode, and there are probably more in files I haven't opened yet. I'll grep the whole project for any remaining `ZR_` occurrences.

The renamed macro still expands to `objc::Encoding<Type>` with its qualified name. So a use outside the namespace keeps working, as it does in the builtin list. Whitespace inside the macro body's line continuations doesn't matter to the compiler.

A test should pin down a few specialisations, such as `Encoding<long>::value` being "q", `Encoding<SEL>` being ":" and `Encoding<NSRange>` being "{_NSRange=QQ}". It should also confirm that an unspecialised type still yields "?".